The screengrab tool saves the picture too early. It treats any non-black pixel as content. A program's first frame can be just its skin, one flat colour with no controls drawn yet, and the tool grabs that. We want the tool to wait until the screen shows more than one flat colour besides black. Then the saved screenshot shows the actual interface rather than an empty backdrop.

Today HasContent samples every eighth pixel in both directions and returns true at the first sample whose RGB differs from black. A window that has painted only its background colour therefore passes, and the settle timer starts from that frame. The settle delay is 1500 ms unless given, and 0 is allowed. If the controls come later than that, or the settle time is 0, the grab misses them. So the fix belongs in the test itself, not in a longer settle time, which would only hide the race.

I keep the same sampling grid and track the first non-black colour I meet in a `first` variable that starts out as black. Samples equal to black or to `first` are skipped. A non-black sample that differs from `first` returns true once `first` has already been set. While `first` is still black, that sample becomes `first`. So content now means at least two distinct non-black colours among the samples. One edge case: a window of a single flat colour with black text or icons still counts as empty. That is probably rare enough to accept.

I also mask black to 24 bits to match the masked samples, and I update the header comment. A test should check four images: all black gives false, one flat colour gives false, two colours give true, and colour plus black gives false.